The source-file unit tests duplicate coverage found elsewhere. One test feeds every truncated prefix of Source.dat and every bad count at each count field to the reader. That sweep repeats work the truncation suite already does. The unit test should keep only a precise check of the error message for a single damaged count. The sweep, including the requirement that rejections name an offset, should live in one place.

RejectsEveryTruncationAndBadCountNamingWhere has three parts. It writes each prefix of the sample file, from zero bytes up to one short of the whole, and expects Read to fail with "offset" in the error. It then writes -1, 0x7fffffff, 1000 and INT32_MIN at each of the four count offsets and expects Read to fail. Last, it puts -1 at 4 + 90 and checks the wording of the error. The truncation suite in source_truncation_test.cc already walks prefixes and damaged counts through the whole loading path. It checks that the error is one line starting with "rejected resource file …Source.dat: " and that the data is unchanged. What it lacks is the "names where" condition this test added. So I am adding a check there for " at offset ". That makes the sweep stronger than before, because it also passes through the layers above Read. The local loops can then go.

I am keeping the single -1 at 4 + 90 case. I rename the test to say what it now pins down: the section and offset named for a bad count, word for word. A comment points to where the full sweep lives. I should still confirm that the truncation suite covers every count offset and all four bad values before relying on it. I also need to check whether this file still uses <cstring> or other includes once the loops are gone. memcpy is still called, so that include stays.